The brick breaker needs a picture for its ball, one that lets the background show through around the round shape. The game's other generated pictures, the start screen and the fire band, are drawn from code by the picture generator so every run writes the same bytes, and the ball should be made the same way. Its size must match the ball size the brick breaker already uses. The generator must write it into the brick breaker's own asset directory, not the main game's, so the tool needs to be told both directories as well as the font.

Today the generator takes two arguments, an output directory and a font file, and writes bg.jpg and fire_bg_full.jpg into that one directory. It sets an exit code for the first failure. Nothing it makes has transparency, and nothing goes into the brick breaker's assets. So the usage line changes to three arguments: the game assets directory, the bricks assets directory and the font. The ball is written only when the earlier pictures succeeded (rc == 0), and a failure reports the path and SDL_GetError like the others. Whatever build step runs the tool must pass the new middle argument, and the tool's build needs an include path that reaches bricks/BricksSizes.h. Both still need a look.

The ball has to be a PNG, because JPEG carries no alpha. I take its side from kBallSize in the shared bricks header rather than writing a number here, so the sprite cannot drift from the size the game plays with. I build an ARGB8888 surface, fill it pixel by pixel through the pitch, and save it with IMG_SavePNG. IMG_Init is only asked for JPG. I expect saving a PNG does not need that flag, but I should confirm it. For the look I reuse the file's mix and smooth helpers. The colour runs from light cyan at the centre to deep blue at the rim, with a white Gaussian highlight offset toward the upper left.

The main decision is the edge. The engine is gaining a blended copy, and its maths adds the source channel to the underlying pixel scaled by 255 minus the cover. That means it treats colours as already multiplied by alpha. A soft, antialiased rim would look right only if the PNG's colours were stored that way, and a PNG loader normally hands back straight alpha. I avoid the question entirely. Every pixel is either fully opaque, or fully transparent with zero colour. BlendRows writes opaque pixels straight, skips zero-cover pixels, and never meets a partial one. The price is a slightly hard edge at a small ball size, which I accept over a halo or dark fringe.

Pixel centres are sampled at x + 0.5, so the disc is symmetric, and the test d <= 1.0 puts the rim in the opaque set. Everything is computed with lround from fixed inputs, so the output depends only on kBallSize and the libraries.

A test should pin down several things. The PNG's dimensions equal kBallSize. Every alpha value is 0 or 255. Every transparent pixel is all zero. The corners are transparent and the centre is opaque. Two runs give identical bytes. It should also check that blending the orb over a filled surface leaves the corner pixels of that surface unchanged.